When an export's FILENAME template takes part of a name from the data, such as "[sCODE:1].txt", the field value can hold a blank, a ";" or a double quote. The name list treats those as separators or quoting, so a value like "my shop" probably ends up as two file names or a stray pair. It should never quietly become other files. A name from the data must be used exactly as written, or the export must stop with an error that names the file and explains the splitting rule. Blanks, ";" and quotes written in the template itself keep their meaning.

The FILENAME value is a list: blanks separate names, a ";" pairs a dataset with a name (as in "PRODUCT;[sCODE:1].txt"), and double quotes let one name hold blanks and ";". As I read it, the field specs are probably expanded first and the expanded text is then split by those rules, so characters that come from the data count as list syntax. A CODE of "a;b" would become a pairing, and "my shop" would become two files. Neither is what the author of the template meant.

I won't escape the data. The user would get a name they never wrote, which is no better. Instead I'll compare how the template splits with how the expanded text splits. If a value would add a separator or break the quoting, I raise EFCreateError with the message "Cannot create file \"<name>\". The FILENAME list splits the name at a blank, \";\" or double quote of the data (a name between double quotes may hold blanks and \";\")". Inside quotes, blanks and ";" from the data are fine because quoting already covers them. A double quote from the data inside a quoted name would end the quotes early, so it raises. Outside quotes a double quote in the middle of a name does not split it, so "a\"b.txt" stays as it is.

Some edge cases need care. A tab in the data turns into a blank in the name, so the message shows "a b.txt", and I have to make sure that blank is still caught. A leading blank (" x") has to raise. Padding from the spec itself counts as well: "[sCODE:-4]" turns "ab" into "ab  ", and those trailing blanks come from the expansion and not from the template, so that case raises too. The pair form "PRODUCT;[sCODE:1].txt" has to check the name part after the ";" of the template. Blanks written in the template, as in "[sCODE:1].txt  b.txt", must still give two names.

The test loops over these cases with a SCOPED_TRACE for each. It edits CODE, runs the config, and either compares FileNames() with the expected list or checks the exact error text with the file name that caused it. The existing test that keeps names inside the export directory should keep passing. Other callers that build the name list probably need a look for the same splitting.